When break-finding walks an ItemList, asking for the type of each non-box item means looking up its kind in the kind table. We want typeAt to answer for common item types straight from the packed item, so the break search reads no kind.

Right now a non-box Packed stores only the kind index in its code, as -kind - 1. So typeAt has to call m_kinds.at(kindOf(packed)) for every glue or penalty. In the break search that is a table lookup per item, just to learn its type. The code already spends negative values on kinds, so I can pack two type bits under the kind index inside the same negative code. Types from Item::Box through Item::Penalty go in directly. Anything else gets the sentinel 3, and typeAt then falls back to the kind table.

Every place that builds a kind code must now go through one helper that takes both the kind and the type. That covers packed(), which has item.type at hand, and append(). In append I take the type from other.m_kinds, using the same kind the item already refers to, since shifting the word index does not change the type. kindOf must shift right by 2. I still need to check every other reader or writer of code, because any stray -code - 1 would now be wrong.

The kind index loses two bits of range. The shift on a non-negative int is fine at realistic sizes. A test should round-trip each type through append with a wordShift, and check that typeAt and at() agree, including for a type outside the packed range.